The near-lossless encoder works out each block's residuals one sample at a time with the plain scalar predictor. The decoder already has an AVX2 path for the same predictor sums and picks it at run time. Encoding long, high-order lanes is slower than it needs to be. I want the encoder to get the same speed-up where the CPU and the data allow it. The residuals, and therefore the encoded output and check value, must stay bit-for-bit identical to what the plain computation gives on every machine.

Today `encode_levels` loops over each block, and per sample it does two things in one pass: it sets `r[t]` to `y[t]` minus `predict(...)`, and it folds `y[t]` into the hash. The decoder side has `rebuild_avx2`, which sums the coefficient–history products four lanes at a time. Nothing comparable exists for the encoder. It is the simpler case, though, because the whole of `y` is known up front and there is no closed loop that feeds each new value back in.

I want an encoder-side function next to `rebuild_block` that fills the residuals for a block range `[b, e)`. It keeps the plain loop as the fallback and otherwise uses an AVX2 loop. `_mm256_mul_epi32` multiplies only the low signed 32 bits of each 64-bit lane, so every level and every coefficient must fit in 32 bits. The caller knows `max_abs` for the whole lane and can pass a `narrow` flag computed once against `INT32_MAX`. Inside, I check each coefficient with `fits32` and also require `p.order >= kVectorFrom` and `rebuild_vector_available()`.

For the vector loop I lay the coefficients out in reverse into a 32-byte-aligned array padded with zeros up to `span`, which is the order rounded up to a multiple of 4. That lets an unaligned load of `y[t-span..t-1]` line up lane for lane with the coefficients. I sum in wrapping 64-bit arithmetic, add the rounding term, and hand the result to `finish` with the shift and `ymax`, just as the scalar path presumably does. The window reaches back `span` samples, so for `t < span` I still call the scalar `predict`. That keeps the load inside the array and leaves the short-history rules to the scalar code. Non-x86 builds simply ignore `narrow`.

In `encode_levels` the hash then moves to its own loop after the residuals. Each sample is still hashed in the same order, so the value is unchanged. The header comment needs to mention the encoder's side. For the test, I extend the existing rebuild comparison. When the plain decode succeeds, I compute residuals from the rebuilt levels once with vectors off and once with `narrow` derived from the levels. Both must equal the residuals that the loop started from. Because the trials mix values on both sides of 32 bits, this covers the scalar fallback as well as the vector path.